Bar codes always print as Code 39, or as POSTNET for postnet objects. Labels often need other kinds, such as Code 128, EAN-13, UPC-A, QR Code or Data Matrix, so a bar code should be able to print in the kind chosen for it. Some kinds accept only certain text, so a run must not quietly print a wrong symbol. The labels whose text will not encode should print without the code, and the user should be told once, after the run, which label or record was the first to fail and why.

At present the renderer's text-object path sends every "barcode" tag to PrintCode39, upper-casing the text first, and every "postnet" tag to PrintPostnet. Neither can fail: each draws whatever it can. Labels now carry a Symbology, so in the renderer I branch on it. Code39 keeps the old call so existing forms print exactly as before. Any other symbology goes to a new private printSymbol, which hands the text and the part's width and height to the shared symbol printer and gets back whether it encoded. That needs the BarcodeSymbology header, and <optional> for a member that stores the failure.

On failure the label simply gets no symbol. Nothing is raised and the run does not stop, because one bad record should not abort a whole sheet. I record only the first failure in an InvalidCode holding the label counter (counted from 1), the symbology and the text. Later failures are ignored, so the warning appears once. I expose this through a const accessor and leave it to the print run to choose the wording: after finish it says "Record n" while importing and "Label n" otherwise. I keep the reporting out of the renderer because the renderer has no way to talk to the user.

Tests should check three things. A Code 39 label still goes through the old path. A text that does not encode, such as letters in EAN-13, leaves firstInvalidCode set with the right label number. A second failure does not overwrite the first one.